When the text scale is raised or the window is small, the lab view's text collides. The status line, the message and the warning sit at fixed pixel offsets that ignore the text scale. Long messages run past the window's edge, and the status lines can overlap the plots below. Region and marker labels along the space plot are spaced by a guess at their width. They can overlap at larger text, run past the frame's right edge, or have their top row cut off. All text should stay readable and inside its frame at any text scale and window size.

Today `compose_status` writes up to three strings, the status line, the session's message and a "warning: " line. It writes them at 8 px from the left and at 16, 34 and 52 px from the top, and none of these numbers is multiplied by `text_scale()`. Nothing breaks a long string, so a message wider than the window simply runs off it. The plots are placed at fixed fractions (`space_position`, the time positions, `spectra_position`) whatever the status takes up. The status is also composed after them, so nothing could make room even if it wanted to. On the space plot, region labels and marker labels go through `label_rows`, which spaces them by `label_width_px(text)`, an estimate per character. Rows are `label_row_px` apart without scaling, and the top row sits at a fixed 0.9 of the y range.

The cause is that all of this is laid out in unscaled pixels or character-count guesses, while the engine draws the text at its own scale and with its own font. So the first thing I need is a way to ask the engine how large a string really comes out: its width, ascent and descent at the current text scale. That belongs on the engine's public face, and the lab view measures with it everywhere. Label widths become the measured width. I keep a floor of 7 px per character times the scale, so that labels are never packed tighter than the spacing the view has always had. `LabelSpot` then carries its own width, and `label_rows` takes the gap as an argument so the caller can scale it.

For the status I break each string to the window's width less the margins. I cap the lines at a quarter of the window's height at the scaled pitch, and always allow at least one line. The breaking and trimming are plain string work that can be tested without a window, so they go in a small helper header. Compose the status first. If its block (last baseline plus descent and an inset) reaches below the top tenth of the window, set a squeeze factor that multiplies every plot's bottom and height. I could instead shift only the plots' tops, but scaling the whole column keeps the plots' proportions and the gap between the rows of plots. The squeeze also leaves an ascent's worth of room for a tick label that pokes above a plot whose title has given way. I guard against a zero window height. The squeeze resets to 1 on every compose.

On the space plot, a label whose left edge would carry it past the frame's right edge moves left just enough to end inside. A label wider than the whole frame is dropped rather than drawn clipped. The top row drops below 0.9 of the range when a tenth of the frame cannot hold an ascent plus the inset. The number of rows per edge is then limited so that the rows hanging from the top and the rows standing on the bottom never meet. Both the region labels and the marker labels share this placement.

`space_scale` needs the frame size, and an allocation pass composes on fresh records, where the current axes may not have a tidy position yet. So I remember the last laid-out space frame and fall back to the squeezed `space_position` only before any layout. `space_frame` and every `place` call must also use the squeezed positions, or dragging would map to the wrong pixels. The tidy layout's own gaps probably should scale with text too, which turns its constant gaps into functions.

Tests should check that labels with explicit widths never overlap within a row under the given gap, and that a stack's two materials are still named. They should also check that broken status lines never exceed the width, that words are kept whole where they fit, and that the trimmed list respects its line limit.